The armor section of the printed car sheet decides where each armor figure goes: the centred front, back and type rows, and the side columns with left, top, right, under and the pod's back and EWP. All of that work sits inside one very long print routine, as a tangle of nested lambdas sharing local state. It is hard to read and hard to change, and none of it can be tested apart from actual printing. I want that placement logic to stand on its own, so it can be checked directly, while the printed sheet comes out exactly as it does now.

Today PrintArmor builds the centred rows and then does everything else inline. It keeps two parallel vectors, texts and ranks, and adds figures to them through an add lambda. It tests overlap with overlapsAny, which scans every text placed so far. It fills a TTextPlaces with the component-armor list lines and records how far down each side that list reaches. The sidePair lambda looks for the nearest free shift up or down a column, over sizes from largest down to largest - 2, at the centred or the outer position. The anywhere lambda falls back to FirstInReadingOrder inside the frame. The sideColumn lambda runs three passes with an undo that truncates both vectors. The belowList lambda pushes rows below the list and clamps them inside the frame. Finally the function sorts indices by rank and prints in that order.

The problem is not a wrong result but the shape of the code. The state that every lambda captures, meaning columnFloor, listPlaces, listBottom, texts and ranks, only exists in this function. Nothing can exercise the placement without driving the whole form. The constants MaxShift, ShiftStep, SmallestSideSize, ColumnTop and ColumnBottom, along with magic numbers like 200, 100 and 220, are scattered through it. I'll move that state and logic into an object that is built from the layout picture, the component-armor list and the frame's X, Y and W. It will offer Add for the centred rows, BelowList for the starting rows, PlaceColumn for a column of side figures, and then Texts, DrawnUnder and InWritingOrder for the printing. The print routine keeps only what is specific to it: which figures exist, their text, their ranks, and the final drawing of fields and text.

One obvious alternative is to keep the lambdas and just hoist them into private member functions of TfrmPrint. That would still tie the placement to the form and to its member variables, so it stays untestable. A separate class owns the plan and the list. For the already placed figures I'll use a second TTextPlaces, so that an overlap query goes through MeetsTaken instead of a linear scan. Rollback becomes KeepFirst(count), which trims the texts, the ranks and the taken places together. That needs the places object to be able to forget everything past a given count, which I'll have to check exists or add. The drawn-under test goes through the list's own drawn predicate. The conversion to an inclusive QRect and back has to round-trip exactly, so that it matches the old direct call to DrawnUnder.

Edge cases to keep intact: BelowList leaves rows alone when no list reaches that side, which means a bottom of 0 or less. Otherwise it pushes rows 20 below the list with the 220 pitch, then clamps from the bottom up to ColumnBottom - 200. The pod adds a third row to each column. The column floor resets on every size attempt. A failed attempt at a size must undo exactly what it added, including the places the figures took. The last resort still puts pairs at their nominal rows in size 12.

Once placement leaves this file, it no longer needs LayoutPlanPlaces.h or <numeric>. The rank sort moves behind InWritingOrder, and the side width and insets become named constants in the new file. I also need to add the new source to the build and check that the duel sheet, which shares some of these helpers, does not depend on anything that moved.

A test should build the object from a small synthetic plan and list, and check several things. It should check that the row adjustment done by BelowList, including the clamp, is correct. It should check that a column placed over an empty plan lands at its rows in size 12, and that a plan drawn under a row moves or shrinks the pair without overlapping the list or other figures. It should check that rollback between passes leaves no stale taken places, and that InWritingOrder returns the figures sorted by rank whatever order they were added in. Ideally the printed output of a few real cars should match what the current code produces.